When the service is stopped or the system shuts down and the channels' counters cannot be saved, the stop today does not end properly. It appears to hang until the stop's full time runs out, and systemd is never told that anything failed. The stop should still finish promptly. It should record the failure in the service log and on standard error, and it should end with an exit code that tells systemd the stop failed.

StopStreamsAndWait clears formMain->ServStopDone, queues a lambda on the main thread that calls StopAllStreams and then sets ServStopDone to true, and waits for that flag. StopAllStreams lets a failure to keep the counters escape from SaveState; its comment says the failure "goes to the caller". When that happens, the lambda never reaches the line that sets ServStopDone. The waiter then probably sits out the whole stop timeout, and the error goes to wherever Qt drops exceptions from a queued call. I want the lambda to catch everything and always set ServStopDone afterwards, so the stop is over either way. I keep the catch inside the lambda rather than in the waiter because the exception is thrown on the main thread. In the catch I hand the exception to ApplicationEventsException, as the program-end stop does. I log "Service Stop Failed" with ExceptionText only when serviceMode_ is set, write a line to std::cerr, and call SetErrCode(ServiceStopFailedExitCode). The lambda now has to capture this.

ServiceStopFailedExitCode and ExceptionText still need checking in their headers; I'm adding the exception-platform header for them. The code that ends the program also has to return ErrCode() when it is not zero. The test should replace the settings file with a folder so the save fails. It should then send SIGTERM for both the Stop and Shutdown cases and expect a normal exit well under 30 s, a failure exit code, and the message on stderr.